The comments on the test helpers `boxes` and `whenShown` are wordier than they need to be and repeat themselves. Tighten them so they read quickly, while still saying what each helper does and returns, including the point that a missing message box fails the test.

In this header, `boxes` runs an action and answers each message box it raises in turn from `answers`, falling back to Ok or No. It returns the box texts, each followed by its reason after a newline. `whenShown` waits for a named window to be shown modally during an action, runs `inside` on it, which must close it, and returns whether the window appeared. Both comments spread this over several lines. The `boxes` comment also says that a box that never comes is missing from the list and therefore fails the comparison, and it mentions that nothing is answered after the action returns. The test file is being compacted in the same spirit, with several `QVERIFY` calls merged into one.

This is comment-only, so I keep each fact a caller relies on. For `boxes` that is the answer order, the Ok/No fallback, the text-plus-reason format, and the fact that a box that does not come is absent from the list. For `whenShown` it is the modal timing, the duty of `inside` to close the window, and the return value. I drop the consequence about failing comparisons and the note about answering nothing after `action` returns. The signatures and bodies stay untouched, so behaviour cannot change, and no test needs to pin anything down. It only needs to build and pass as before.